When the table of remembered logins fills up, the queue drops the oldest entry even if it still holds a live wait. So a string of granted logins to other mailboxes from the same address can wipe out an earlier login's wait, and that wait starts over from the beginning. A live wait should survive such a flood and keep its length.

Today `LoggedIn` inserts a new key with an empty `Login{}`. When `logins_.size() >= kMaxLogins`, it first scans for the entry with the lowest `order` and erases it, whatever that entry's wait is. `Login` holds only a `Wait` and an `order`. The key comes from `LoginKey(mailbox, address)`, so once the entry is erased nothing remains to tie its refusals back to a mailbox. Granting `kMaxLogins` fresh logins from one address is enough to push out a login whose wait is still live.

I'll move eviction into a helper that takes `now`. It drops the oldest login whose wait is not live. If every wait is live, it drops the oldest one but folds its wait into the wait that refusals for that mailbox and address are kept in (`WaitToRefuse`). If that wait is not live, it takes the dropped one whole. Otherwise it keeps the larger `waitMs` and the later refusal tick, compared with `Clock::TickDiff` so tick wraparound is handled.

For the fold, `Login` has to carry its `mailbox` and `address`, and the header gains the helper's declaration. Raising the cap or refusing to record the new login would either leave the table unbounded or lose the new login's state, so I won't do either.

The test has to cover both paths. In one case the flooding logins have idle waits; in the other every wait is live. In both, the victim's `WaitMs` must still equal `kFirstWaitMs` after `kMaxLogins` other grants.